After a two-way merge of a visits table, the search for rows both sides still hold differently compares every matched pair, including rows the merge just copied across, which can only match their sources. On large tables this makes the post-merge comparison slow. Pairs that are plain copies should be skipped, while the rows reported as different stay the same.

In mergeBothWays the merge plans, runs its passes (each pass adds rows copied from the other side), and then calls noteDivergences. That call joins the two tables on their keys and reads every pair whose compared fields differ, including pairs the passes have just created. To let the comparison skip those pairs, I need to know the highest row numbers of both tables before the passes run. So right after planMerge succeeds I call lastRowNumbers with the exchange table's name from session.attached(), and then pass localBefore and exchangeBefore to noteDivergences.

The defaults of -1 keep the old behaviour for any caller that does not pass them. lastRowNumbers itself returns -1 when copies might not compare equal, for example when a key or field is declared differently on the two sides. I read the numbers only when there is no error, so a failed plan never leaves half-set bounds. A test should merge tables where rows are added in each direction and check that the list of differing rows matches what an unfiltered comparison finds. It should include keys that differ only in case, because a case-folded partner can still differ from a copy.